The messages that the volumes manager reports after ejecting, unmounting, renaming or formatting a disk are fixed English strings. They reach the user in notifications and dialogs, but they never appear in the translation catalogue, so a translated build still shows them in English beside translated controls. Examples are "… could not be ejected", "… is in use by …" and "Formatted … as … named …". Every user-facing outcome message from these operations should be translatable, including the word that names the operation. That way a localized Corvella speaks one language throughout.

Right now every outcome message in VolumesManager is built from QStringLiteral. failure() takes a past-participle `action` such as "ejected", "renamed" or "formatted". It splices that into templates like "%1 could not be %2: %3" and "Not authorized: %1 could not be %2. %3". ejectSingleVolume, renameDiskWithGuid, format, formatRequest and unmountWithoutService return success and error texts the same way. lupdate never sees a QStringLiteral, so none of this text can be translated. The surrounding UI, meanwhile, is moving to tr(), as the disk manager page and the trash access pages are.

The fix is to wrap each user-facing literal in tr(), which VolumesManager presumably gets from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs a look in its header. I keep the %1/%2 placeholders and the .arg() calls as they are, so translators can reorder the arguments. The rewrap of long lines that follows from the shorter calls is purely formatting.

The awkward part is the `action` participle. Another option would be a full sentence template for each operation, such as "could not be ejected", instead of splicing a word in. That would translate better in languages where the participle agrees with the subject. But it would triple the templates in failure() and change its signature. For now I translate the participle on its own and give it the disambiguation comment "completes: could not be ...". Translators then know it finishes that phrase and is not a standalone word, and the same comment keeps all call sites of "ejected" on one catalogue entry. The remount fragments "; it could not be mounted again: " and "; it is mounted again at " stay as concatenated pieces. So do " It is mounted at %1." and " It could not be mounted again: %1", which are appended to the format message. They carry their leading punctuation and spaces, and translators need to keep that.

Some strings stay as they are. The default label "NEW" in formatRequest is a file-system label written to disk, not UI text, so it remains a QStringLiteral. The filesystem type tokens "exfat", "vfat" and "ext4" are compared as data and must not be touched. Messages passed straight through from UDisks (result.message, snapshot.error, mounted.message) and helper process output are not ours to translate here. Format reasons come from VolumeCapabilities and probably need the same treatment in that class separately. MountHolders::describe also produces text that may need a look.

A subtle edge: the unmount fallback uses "another program" as an argument inside "%1 is in use by %2". That has to be a separate tr() entry, and the structure holds up as long as the translator keeps %2. The file-system-choice message appears in both format and formatRequest with identical source text. lupdate merges those into one entry, which is what I want, so the wording must stay byte-identical in both places.

For tests, existing tests that compare message text keep passing with no translator installed, because tr() returns the source text. A useful check installs a test QTranslator, or at least confirms lupdate picks up the new entries with the "completes: could not be ..." context. It should also pin down that a failed eject still produces "“name” could not be ejected: reason" with the untranslated source, so the splicing of a translated participle is unchanged in the default locale.